On a page that is already cleaned, an integer field given "-0.0" as written is only refused when no other text on the same page had a "-0". So a page with one record holding "-0" and another holding "-0.0" in an integer field loads the "-0.0" as 0 instead of failing. Whether a record is refused should depend on that record alone. Meanwhile "-0" must still read as 0 in an integer field and keep its sign in a number field.

Today, when `decode_integer` meets the double -0 on a cleaned page, it always puts 0. If the record's text had no "-0" mended, it also stashes a "number with a fraction or an exponent" error in `unmended_minus_zero_`. The stream collects that through `take_unmended_minus_zero` into the candidate's `unmended_minus_zero`, and the page fails with it only when `minus_zero_mended_` stayed false for every record and member text of the page. That page-wide flag is the cause: one mended "-0" anywhere excuses every "-0.0" as written.

The decoder already receives `minus_zero_mended` for the record being decoded, so I can decide on the spot. I'll take the double -0 as 0 only when that record had a "-0" mended. Otherwise the value falls through to the ordinary refusal, which probably produces the same fraction-or-exponent mismatch; the test checks that message. This lets me drop the deferred error, `take_unmended_minus_zero`, the candidate's copy and its reset, and the stream's page-wide `minus_zero_mended_` along with the `mended` out-parameter in `member`. Keeping the deferral and making the flag per record would work too, but it would be more state to carry for the same answer. The header comments that point to `unmended_minus_zero` need updating.

The test should cover three cases. First, "-0" in both an integer and a number field: the integer is 0, and the number is zero with its sign bit set. Second, "-0.0" alone in an integer fails with the fraction message. Third, "-0.0" in one record beside another record with "-0" also fails, which is the case that slips through today.